The file-error code keeps its own private routine for turning a Windows error code into readable text. Other parts of the program probably need the same text. There should be one shared helper for this. File errors must still read exactly as they do now, including the fallback when the system has no message.

Today an anonymous-namespace SystemErrorText calls FormatMessageA with an allocated buffer and frees it with LocalFree. It trims trailing '\n', '\r' and spaces. When FormatMessageA returns zero length, it falls back to "Systemfehler " plus the code. FileError appends that text to the formatted pattern. I want to move the lookup into a shared base helper so that other code can use it and this copy goes away.

A shared helper should not carry this file's German fallback wording. Other callers may want a different fallback. So I plan for the shared SystemErrorText to return an empty string when the system has no text. FileError then supplies "Systemfehler <code>" itself. The trimming behaviour has to move into the shared helper unchanged, and I still need to check its exact contract.

A test should pin two things. An unknown code must give "Systemfehler N" after the pattern. A known code must give its message with no trailing line break or space.